A fresh installation laid out without the demo data has an empty report catalogue. The permit window's Print button offers no paper permit, and the main window has nothing under "Custom Reports", even though setup installs the report files. Setup should offer its own reports: each permit type's paper permit behind Print, and the permit lists under "Custom Reports". Running setup again must never bring back an entry an administrator removed or undo one they changed. Administrators need write access to the catalogue so they can manage it.

Today TSuiteInstallation::Create creates the databases and then ends with WriteConnectLib. Nothing enters reports into CfgReports or CfgReportApplicability. The only catalogue a workstation sees is the one the demo data loads. The permit details test confirms this: with no paper report configured, bbPrint has no menu. Meanwhile TSuiteReportFiles::Names lists the .rpt files setup lays into the program folder. An installed file that nothing offers is useless to a clerk.

I will put the registration in its own piece, TSuiteReportCatalogue, and call its Register from Create after ConnectLib is written. That way every run of setup, fresh or over an existing installation, goes through it. Its entries come from a fixed table. There is one single-record paper permit per type, with ProgramGroup PERMITS and the type code AD, BI, CH, TC or WP as ReportType. There are also two multi-record lists titled "Permits by Status" and "Permits by Type and Month". The permit details test expects these lists under "Custom Reports", and the catalogue test builds them from the "Permits" group.

The obvious approach is to insert each entry whose file name is missing from CfgReports. That fails the administrator. If they delete the CH paper permit or rename its file, the next setup run puts it back. Instead I keep a record of which files setup has already entered, in a cv_registered_reports table in CFG. Register enters only files it never recorded, and it leaves every existing row alone, including retitled or retyped ones. It probably returns the files it entered, so a second run returning an empty list shows that a run with everything recorded only reads.

Installations laid out before this record existed need a fallback. Without the record, Register compares against the catalogue itself and adds only the files it lacks. Administrators may have typed names differently, such as 'REPORTS\PaperPermitBI.rpt' for 'Reports/PaperPermitBI.rpt'. So the comparison has to ignore letter case and the kind of path separator, or such installations would get duplicate entries.

Rights have to follow. TSuiteTableRights::Administrators gains whole-row writes on cfg.CfgReports and cfg.CfgReportApplicability so administrators can prune and edit what setup offered. The record table stays read-only to both group roles, because only setup may write it. The rights test gets matching rows. The header comments for Create and the rights class need updating too. The details form test changes to expect a Print menu and gains a case checking the menu captions for a few permit types.

In the catalogue test I want two tests. The first builds an installation with CreateSuite and then loads both menus. It checks the two lists and each type's single paper permit, confirms each file exists under the program folder, and confirms that the union of offered files equals TSuiteReportFiles::Names exactly. The second is data-driven over three cases: an entry removed, entries changed (title, file, type), and an installation from before the record, with the record table dropped, one entry deleted and one name respelled. For each case I snapshot the catalogue through a small catalogueOf helper joining title, file, group and type. I then add only the expected re-entries, disconnect and run Create again, and compare. Finally I call Register once more and require that it enters nothing and leaves the catalogue unchanged.